When a filled spreadsheet has wrapped text, its rows keep their default height, so only the first line of each wrapped cell shows. Rows holding wrapped text should grow to fit all their lines once the document is filled. The row height a cell ends up with should also be readable, so that tests can check it.

The UNO-backed document already sets column widths and turns wrapping on through setWrapped. Nothing ever asks the office to recompute row heights, though, and the interface comment says that while the controllers are locked the office adjusts no height. The fix is a fitRowHeights(sheet, firstRow, lastRow) operation to be called after unlocking. It takes the rows of a range on that sheet, using the XColumnRowRange of range() from column 0 over the row span, and sets "OptimalHeight" to true on them. That lets the office measure the wrapped content itself, rather than me guessing heights. An empty span, where lastRow is less than firstRow, returns early, and UNO exceptions go through rethrow as elsewhere.

BufferedDocument must flush before forwarding, or the fit runs before the pending content and wraps arrive. RecordingDocument should log the call and note the fitted rows. For the read side, the cell-state query fills CellState.rowHeight from the row's "Height", in hundredths of a millimetre, where 0 means unknown. A test against the live office should check that a row with a wrapped multi-line cell comes out taller than a plain row. A recording test should pin down that the call is made with the right row span.